Scene displays cannot show video yet. The main window never creates a video manager, so no video is decoded, uploaded or drawn. Pausing the system with the pause shortcut stops the route and the scene but has no video to stop, and the comments in the update, render, draw and pause paths still say video "joins as it lands". Displays should play their videos in the window. Each video should advance with the same clock as the rest of the scene, freeze when the system is paused, and be shut down cleanly when the window closes, with no decoding threads left running.

Today the main form owns Route, Selection, Work, Camera and Land, and it drives them from a few places. FormShow creates them. UpdateObjects steps Route and then Work. WMRenderFrame updates the camera, land and selection. DrawScene draws selection, work and info. The TogglePause shortcut flips pause on Route and Work. In each of these spots but FormShow, a comment marks where video should go, but nothing fills it.

I am adding a global Video, a cVideo used through IVideoManager. I construct and Init it in FormShow right after Selection and before Work, so it exists before the scene loads displays that may ask for videos. Work also needs to know whether a route is playing, probably so displays can tie playback to it. I give that through a new Shell.RoutePlaying lambda that checks Route at call time. It does not capture Route, because Route can be null or replaced later. Capturing it would couple Work to the route object, whereas the shell callbacks keep the scene unaware of the window.

Teardown order matters. Video is deleted after Work, because the displays still hold on to their videos until the scene is gone. Deleting the manager first could pull streams out from under them. As with the other objects, I clear the global before deleting, so any late callback sees null and not a dangling pointer. Every decoding thread has to end inside that delete, and that belongs to the manager itself, which I should check.

Each frame has two stages. UpdateTimer goes in UpdateObjects between Route and Work, so video time moves on the same tick as the simulation. Update goes in WMRenderFrame under a TGlGuard on FView, because uploading decoded frames into textures needs the GL context current. Doing the upload in UpdateObjects would risk running without a context. Draw comes after Work->Draw and before the info overlays, so the info text stays on top. The pause shortcut now flips Video's pause too. It toggles each object from its own state, the same way Route and Work are toggled. The stale "joins as it lands" comments go.

A test should cover a few things. Closing the window with a display still playing must leave no decoder threads behind and must not crash, which checks the delete order. The pause shortcut must freeze video frames along with the scene and resume them together. RoutePlaying must report false when there is no Route. The display panel wiring, the play/stop menu and the file-open hook that tests can replace are separate pieces, and each needs its own coverage.